Several test fixtures each repeat the same setup, calling InitLibrary and EndLibrary by hand on a bare gtest base. The text-drawing fixture should instead rely on the common null-video test setup that the other font and message-log tests are moving to. That way library setup lives in one place and cannot drift between suites.

Today TextDraw derives from ::testing::Test. Its SetUp asserts that InitLibrary() returns 0, then builds a CBitmapFont, checks that a large glyph image loads, and starts the Recorder. TearDown stops the Recorder, deletes the font, and calls EndLibrary(). The bitmap-font and message-log fixtures carry the same init and end pair, so I am moving all of them onto the shared NullVideo fixture. For those two it becomes a plain alias. TextDraw has its own extra work, so it subclasses NullVideo and calls the base SetUp and TearDown around that work.

One catch is that an ASSERT inside NullVideo::SetUp only returns from that function. So I check HasFatalFailure() right after and bail out before building the font or starting the Recorder. TearDown still runs afterwards. Stopping an unstarted Recorder and deleting the font pointer are probably harmless, but that needs a look. The existing glyph tests should keep passing unchanged.